A list can now be filled, sorted or left after a delete with a million rows, and that work is done away from the window thread. The window thread still has to take the finished rows in, and nothing measures what that step costs. If taking them in is slow, the program stops answering exactly when the user is waiting on a large list.

I want benchmarks that time only the window thread's part for a million rows, in two cases:
- a full fill going in, with columns sized to fit;
- a sort's new order going in, with the selected row staying selected.

The existing paging benchmarks should keep building and measuring what they did before.

The paging benchmarks in this file pass the result of `lists::FillPagedList` to `benchmark::DoNotOptimize`. The fill now works beside the window thread and hands its rows over whole. Its result is probably no longer a value worth keeping, and it may return nothing at all. So I call the fill on its own line and hand `q.recordCount` to `DoNotOptimize` instead. The query is filled in by the fill, so the compiler still sees the work used. This applies to the new-query, last-page, middle-page, first-page and fill-and-paint cases alike. Their counters and iteration settings stay as they are.

What I actually want to know is new: what the window thread pays when a million finished rows arrive. A sort or a delete done beside the thread hands back a `ui::ReportRows` block. `ReportList::setRowBlock` and the new `reorderRows(sorted, newRowOf)` take that block in. I could time a whole fill or a whole sort end to end, but that would mix the background work with the handover. It would hide the one number that decides whether the program stays responsive. So both benchmarks build the rows outside the timing and time only the handover calls.

To build the rows, I make a million of them with the goods list's column count. Each row gets item data n and cell texts derived from n and the column. I build them once, in a static forwards block and a static backwards block, and call `noteWidest` so the block carries what the width measuring needs. `setRowBlock` measures every text only up to a threshold (`kMeasuredWhole` in the list). Above that it measures only the widest-looking texts, so a million-row block exercises that path. Each iteration copies the cached block into a fresh shared pointer while timing is paused. The list may keep or change the block it is given, so each iteration must start from an unshared copy.

In the first benchmark, while timing is paused, each iteration empties the list by setting an empty set of rows from `newRows()` and runs `processEvents`. That way the previous iteration's reset does not bleed into the next timing. The timed part is `setRowBlock` followed by `autoSizeColumns`, since the user sees both before the list settles. A "rows" counter reports the row count, to show that a million really went in.

In the second benchmark, each iteration loads the forward block, selects row 10, and prepares the reversed block, all untimed. Then it times `reorderRows` with a `newRowOf` that sends former row i to row kMillion−1−i. That mapping matches the reversed block. Forward row i carries n = i+1, and that n sits at reversed row kMillion−1−i. `reorderRows` returns early if the block size or the map size differs from `rowCount()`. If the mapping were off, the benchmark would quietly measure nothing. The "row" counter records `currentRow()` afterwards, which should be 999989. That pins down that the selection followed its row through the single layout change.

Iterations are fixed at 5 and times are reported in milliseconds. Building a million rows is expensive even outside the timing, and a handful of runs is enough to see whether this is sub-second work. I need to check that `newRows`, `ReportRows::add` and `reserve` exist with the signatures I use. The file also needs to include `ui/ReportRows.h`.